When the login succeeds but the main window's start-up fails, because the device-info request does not go through, the window just gives up. Neither the user nor trace.log learns why. The login dialog, by contrast, names a cause such as "nothing listening on that port", with the HTTP status when the device refused. Start-up failures should be explained in the same words. That includes a new cause for a device of another product. The existing login failure texts and trace lines must read exactly as they do now.

Today this file owns the whole vocabulary of login causes. The table of cause texts, `LoginCauseText`, the `IsUserRefusal` check for 401 and 403, and a switch in `CommandFailure` all live here. That switch turns each `SendFailure` into a `LoginCause`. A status of 202 becomes `kTooManyUsers` with no cause. A status of 401 or 403 becomes `WrongUserOrPassword`. Any other status becomes `DeviceRefused` and carries the HTTP status. `None` means a 200 reply with nothing in it, and it becomes `NoSession`. `LoginFailureTraceLine` then builds the " (cause)" or " (cause, status N)" suffix inline. The `LoginCause` enum itself sits in the dialog's header, next to `LoginFailure`.

The main window needs the same mapping and texts when `FetchStartupInfo` fails. It should not need to know about the login dialog to get them. So the enum, the cause texts, the suffix formatting and the `SendFailure`-to-cause mapping belong with the login protocol code. The dialog header then only includes that header, and this file calls into it. I want the mapping as a small table rather than copying the switch into the start-up path. Two copies would drift as soon as someone adds a cause, and I am adding `OtherProduct` right now.

A few parts stay specific to the login command. The 202 check remains here, ahead of the shared mapping, because "too many users" is a login result and not a cause. A start-up command probably should not read 202 that way. The meaning of an empty 200 reply also differs: for the login it means no session, while for device info it may mean something else. So the shared function takes the cause to use for that case as a parameter, and this file passes `NoSession`. The HTTP status is attached only when the cause comes out as `DeviceRefused`. That matches today, where 401 and 403 carry no status.

One edge case moves slightly. The old switch fell through to a bare `{kLoginFailed}` with no cause for a `SendFailure` value it did not list. The shared mapping instead returns the empty-reply cause for anything outside its table, so such a value would now show `NoSession`. All the enumerators listed today are covered, so this only matters if a new `SendFailure` appears. Even then, some cause seems better than none, but it is worth remembering.

Elsewhere, `SendDeviceInfoRequest` has to report where it failed. The start-up callback also needs the cause and status, not just an optional reply, so that `FailStartup` can use them. The dialog header drops its enum and its `LoginCauseText` declaration. Any other user of those names probably still compiles through the new include, but that needs a look.

Tests should pin down the login mapping case by case. That means 202 giving too-many-users with no cause, 401 and 403 giving wrong user with status 0, and another status such as 404 giving `DeviceRefused` with that status. Each network failure should give its cause, and an empty reply should give `NoSession`. The trace line should be compared against the exact strings it produces today, both with and without a cause and a status. The suffix for `None` should be empty, and `OtherProduct` should have a text.